When the copy into the resource fork succeeds but deleting the data fork then fails, the flip still reports success and leaves both forks holding the same bytes. It should report that failure, so "done" always means the data fork is gone.

Today the flip treats a failed deletion of the data fork as a soft outcome. It returns noErr with the copy in the resource fork and the data still in place, and the test accepts that with "left.empty() || left == data". Callers cannot tell a finished flip from a half-finished one. I want that deletion's error returned, so a noErr result guarantees an empty data fork. The success branch can then require left.empty() outright.

On the failure side, the resource fork may now already hold the copy in two cases: when its last sync fails, and when the data fork's deletion fails. The test's existing check of rsrc being the old fork or the copy already covers both. The catch is the sound. It probably plays once the copy is in place, so a failed deletion can follow a beep. I keep it where it is, because the copy really was made, rather than moving it after the deletion or rolling back the copy. Zero beeps are required whenever the resource fork is not the copy, and at most one is allowed when it is. The flip code still needs a look to confirm it actually propagates the deletion's error.